If the program crashes or the session is killed, an unsaved return is lost entirely. The program should keep a recovery copy while the user works. At the next start it should offer to restore that work, with its date and time, and it should report copies that cannot be read back.

Today the main window only flips saved_ to false in ReceiveChangeNotice, so an ended session leaves nothing behind. The window is getting a recovery copy: it is due after each change, written by a single-shot timer at most once per RecoveryInterval, and dropped on a deliberate close. At start-up OfferRecovery walks the copies, newest first, and asks about each one. This file only holds the user-facing texts, so I need three of them. The first is a question carrying the copy's date and time as %1. The other two are failure messages: one for a copy whose time is known, and a plain one for a copy whose time cannot be given. In both, the damaged-return message follows on its own line, so each ends with a colon.

The wording stays beside kSaveQuestion and kReplaceQuestion so the dialog texts stay in one place. Window tests should compare against these constants instead of literals. They should pin down that "Да" restores the copy unsaved, "Нет" deletes it, a damaged copy is reported with one of the failure texts and then removed, and an ordinary close leaves no copy behind. Whether a copy that cannot be deleted, tested with OrdinaryUser, needs its own message probably still needs a look.